Switching to the next capture file while the camera graph runs should not stop or restart anything. Both the camera and the encoder should keep going. The caller should learn at once if the new file is unusable, including when it is the file being written now. Camera-loss messages should name the camera the way the user sees it.

Today SwitchOutputFile only forwards to SetOutputFileName, so a running graph gets no real handover. The recorder keeps writing its file and nothing checks the new name against that file. The camera-loss message also shows only displayName_, the device identity, which users may not recognise.

I keep the file handover in the recorder's encoder thread, which creates the next file at its first frame after finishing the current one. The camera thread never touches a file, so preview keeps flowing. To compare names I track recordingPath_, set when Run starts the recorder and again on each switch. The check runs right away, with SameFile and CheckWritable. If the path is unusable, capture goes to Hold and the call returns a sharing violation. When the graph isn't running, has no recorder, or has lost the camera, SetOutputFileName still does the job. cameraName_ holds the friendly name plus the display name and is filled in BindDevice. Tests should cover a switch while running, with each finished file complete and frame numbers starting from 0, and a switch to the same file.